Opening a profile with more points than the document can index in an int is not guarded today. SetPoints casts the vector size straight to int, so a huge file can wrap the point count. Such a profile should instead be refused with a message, leaving the current profile and view untouched.

Today CTavDoc::SetPoints does static_cast<int>(x.size()), and SetCounts takes an int n. Both then reserve and fill indices 1..n. The loops run i up to n inclusive, so they step one past the last index. A count near INT_MAX wraps either the cast or the loop counter. I want the header to state the ceiling as a public constant, kMaxPoints = INT_MAX - 1, so that 1..m_nData and the index one beyond it both stay within int. SetPoints and SetCounts will throw std::length_error above that limit before touching anything. That covers any caller, not only the open command.

The open command also needs a friendly refusal instead of an exception. It should take a smaller limit for tests, capped at kMaxPoints. The RINT count to check is what would actually be stored, the smaller of the announced count and the values read. Tests should cover refusal of both RINT and X-Y files with an unchanged document, a file longer than announced passing, and a short file being refused by its read count.